The list of package faults is copied in several places: the manifest reader, the package-writer lister test, the file-package loading test, and the fuzz replay test. Each copy spells the fault names and flags out by hand, and the fuzz test picks flags by numeric position. When a new fault is added, one of these copies easily gets missed without anyone noticing. I want one authoritative list of faults that every one of these places follows, so a new fault is parsed and tested everywhere at once.

The lister test in this file builds its own table of Case structs, each pairing a human-readable name with a lambda that sets one Faults member. It lists ten faults and leaves out unsortedEntries and duplicateIDs without saying why. The file-package test repeats that table with all twelve. The manifest parser has its own name-to-pointer list, and the fuzz test indexes a bool* array by fault number. Once the header gains a single table of name and member-pointer pairs, kNamedFaults, this test can iterate it and set the flag through manifest.faults.*c.flag. That is preferable to lambdas or address-of arrays, because a member pointer is constexpr-friendly and has no per-manifest setup. It also lets the parser and the tests share one source.

I have to keep the exclusions: the lister only shows what is in the tables, and refusing unsorted or duplicate entries is the engine's job. So I skip those two by comparing c.flag against their member pointers, and I add a comment explaining why, instead of dropping them silently. The failure messages now use the manifest names such as "badMagic" instead of the prose labels. The assertions stay the same: List returns false and the listing mentions "malformed" for every other fault. Any fault added to the table later is covered automatically, unless it is deliberately excluded here.